The sources are formatted inconsistently. Some files wrap lines at a narrow width and put short `if` bodies on their own line. Others run much wider. Trailing comments sit one space or two spaces after the code, and the closing namespace comment varies. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole tree to follow one agreed formatter style, with a wider line limit and compact short statements. The code, tests and headers should read the same everywhere, and no behaviour should change.

The command-line encoder module is a good sample of the problem. Its trailing comments use a single space (`// the WAV file the encoder reads`, `} // namespace`). Every guard such as `if (!opened)` or `if (!gCmd.Open)` breaks its `return 0;` onto a second line. Long expressions are wrapped at a short width: the `Fail` messages in `CmdLineClose`, the `RunEncoderProgram` call and the `failure` string. `CmdLineWrite` spreads a one-line forwarder over three lines. The encoder-runner file and the tests follow the same narrow habits. The output-job header aligns its member comments into columns that do not match the rest of the project. None of this is wrong, but it is inconsistent, and it makes every diff drag along unrelated rewraps.

The cause is simply that no single style is applied; each file was shaped by hand. I considered hand-fixing only the worst spots, or keeping the narrow width and just normalising comment spacing. Either would leave the ambiguity that causes the churn. The code already leans toward wide lines in places: the test fixture builds long `RunCommand` strings, and the header comments run long. A wider limit suits this project. So the plan is to settle one formatter configuration and run it over every source, test and header in one pass. After that, the style belongs to a tool and not to whoever last touched a file.

Under that style, short guards collapse onto one line, for example `if (!WavClose()) return Fail(...)` and `if (ModuleSettings().CmdDelete) unlink(...)`. `CmdLineWrite` becomes a one-liner, and trailing comments get two spaces. Anything that still overflows the wider limit is rewrapped by the tool. The check for an empty `program` keeps its return on a separate line because the message is still too long. The `gCmd.Values` initialiser does not fit on one line, so it breaks to one element per line. That is uglier than bin-packing but it is what the tool produces. I will accept it rather than fight it with manual exceptions. In the header, the comment columns realign by group instead of across the whole struct.

The main edge case is that nothing may change meaning. Every token has to survive: the `nameEnd + 3 >= sizeof job->FullPath` bound, the `".in"` copy, the `unlink` of a stale output before the run, and the order of the `TemplateValues` fields. This matters most for the tests. There the UTF-8 literals such as "Sigur Rós" and "Кириллица ok", the expected mutagen output, and the `<< "the audio was touched"` message must come through byte for byte. Line continuations inside adjacent string literals must also still concatenate to the same text. The formatter only moves whitespace, but I will read over the string-heavy spots anyway.

Beyond this file, the encoder runner, the tagging tests and the output-job header change in the same sweep. Other files in the tree probably need the same treatment so the style is uniform. The formatter configuration itself has to be committed alongside so later edits stay consistent. Anyone with local branches will want to reformat before rebasing.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the tagging tests, any coverage of the command-line encoder path and the runner's stderr tail handling should all still build and pass unchanged. A useful addition is a check that running the formatter over the tree produces no changes. That keeps the codebase from drifting back.